TSelectionChoices carries field names copied from the window's widgets: cbThisStation, cbStationList, lbStationList, cbBull, cbAnn, cbNWSWatches, cbNWSWarnings, the misspelled cbNWSAdvisiories, clbStates and FStationCall. The struct is a plain value type that the selection logic, the tests and the fuzzer all use, so these names tie it to the window's layout and make the code harder to read. Its fields should have names that describe what each choice means. Behaviour does not change. Every user of the struct, including this fuzz harness, has to keep compiling.

Today the fuzzer fills a TSelectionChoices from the input bytes. The low bits of flags set the seven booleans, f[0] becomes the own call, the entries from f[8] onward go into the station list, and the state checks are derived from data[3] and each code's letters. It then calls IsWantedMessage, and it aborts if a bulletin's verdict differs from the bulletin flag. All of these lines name the widget-style fields: cbBull, lbStationList, clbStates and so on. The struct is being renamed to ThisStation, StationCall, UseStationList, StationList, Bulletins, Announcements, NwsWatches, NwsWarnings, NwsAdvisories and States. The new names also drop the "Advisiories" misspelling. Once that happens this file no longer builds.

The fix here is a rename and nothing else. The struct's declaration, the selection code, the unit tests and the window code that fills the struct from the controls all move to the new names as well. The window's conversion probably needs a check after the rename. The widgets themselves keep their own names. I do not add compatibility aliases. A plain struct gains nothing from them, and two names for one field would invite drift.

The fuzz logic must stay exactly as it is. Each flag bit maps to the same meaning as before: bit 2 goes to UseStationList, bit 64 to NwsAdvisories. The station call and the station list come from the same slices of f. The invariant check compares against Bulletins, which is still what IsWantedMessage returns for mkBulletin. The existing unit tests already cover this behaviour once their names are updated. Building the fuzzer target is the only new check it needs.